Splitting a video with no B-frames only needs the key frames, yet listing a stretch for the plan reads and returns every video packet. That is slow on long files. Let a listing return just the key packets, with the same times as the full listing, and have the demuxer skip the unneeded packets where it can.

Today demux_video_packets, in both the library-opening and the already-opened-input overloads, gives back every video packet in [from, to], timed exactly as ffprobe would write it. The split planner only looks at key frames when the stream is stored in display order (no B-frames). So for those files the listing reads and keeps a great many packets that are then ignored. I'll add a kinds parameter to both overloads, defaulting to All so current callers are unchanged. With KeyFrames the result is the key packets of the full listing, not some separate seek-based approximation. The demuxer may skip the other packets' data without reading them, but only where that leaves the key frames' times the same; elsewhere it has to read them and filter.

The parameter also has to pass through list_video_packets, including the held-input path. The ffprobe fallback can't skip anything, so it filters with erase_if after reading. list_ahead and its lazy source need it too. A planner helper picks All when the stream has B-frames. For the test: for every container and window, the key-frame listing through the in-process, ffprobe and kept-opening tools should equal the full listing with non-key packets removed. It should also check that the kept opening still lists the next window correctly.